If a program dies while appending records in a series, the table can be left with a record count that no longer matches what is actually on disk. A reorganisation cannot deal with that, and it cannot choose which records stay or change them. Packing also has no clear guarantee when something goes wrong partway through. I want appends in a series to leave the table and its index consistent, with any write error reported. I also want a reorganisation that keeps well-formed records lying past a short count, can filter or change records and redefine tags, and leaves the old files untouched if it fails.

Today `holdAppends` lets one owner append a series without rereading the count each time, and `releaseAppends` returns nothing, so an error at the end of the series never reaches `WorkArea::endBatch`. I want the header count written only at release, after the index pages, so nothing points at records the index has not yet seen. I track this with `m_countPending`. The catch is that a writer that dies mid-series leaves whole records past the header's count. Because the count is now written at release, `releaseAppends` now returns `Status`, and `endBatch` combines its flush status, an interrupted index, and the release result.

For the reorganisation I generalise `pack()` into `rebuild(plan, report)`. A `RebuildPlan` carries an optional `keep` callback that may also rewrite the record bytes, plus the target tag list and a progress callback. `pack()` becomes rebuild with the default plan and the current tags, which means I need `tagSpecs()` to read the definitions of the open index in creation order. Rewriting files in place would leave a half-built table on failure. So `writeKept` writes the kept records and their memos into new files beside the old ones, the index is built from those, everything is written to disk, and only then do renames replace the originals. The new names follow the table's extension case, so the local `companion` helper becomes the shared `companionFile`.

There are several edge cases. `wellFormedTail` must count only records past the header count that are complete and well formed; a partial last record is dropped, and `RebuildReport::recovered` reports how many were found. An empty tag list means the table ends up with no index file. Since `keep` may change the record bytes, the new index keys must come from the kept bytes, not the old ones. Separately, `openIndex` now finds an index marked as interrupted and sends it to `rebuildInterruptedIndex`, which recovers the tag definitions from the directory. Read-only users, and the case where the append-lock range cannot be taken, get the error instead. I still need to check every other caller of `releaseAppends` for the new return value.

Tests should cover the following. Killing a writer mid-series and then rebuilding should recover the tail records. A forced failure during rebuild, for example a failed write or rename, must leave the old table and index byte-identical. `pack()` should keep the same tags in the same order. An empty tag plan should remove the index file. A failed release must surface its status from `endBatch`.